When recording is switched off on the desktop, the recent-documents service still accepts write calls such as Record over D-Bus. Writes should instead be refused with a distinct, named D-Bus error, so clients can tell a refusal by the service's own rule apart from a list failure.

Today the write handler passed to BusService returns a Result<void>, and the posted job hands it to Invocation::returnResult. That gives only two outcomes: success, or a list Error answered through returnError. There is no way to say "the service declines this write on purpose", and reusing an Error code would blur a policy refusal with a real failure of the list. So I widen the handler's answer to a variant of the list's result or a refusal that carries a name and a message. I add Invocation::returnAnswer: a refusal becomes a D-Bus error named after the interface plus ".Error." plus the refusal's name. Anything else goes to returnResult unchanged.

The refusal path has to respect the answer-once rule. If invocation_ is already null, it returns without doing anything. Otherwise it exchanges the pointer to null before replying. The serve lambda has to return WriteAnswer and check the desktop switch before it touches the follower or the list. A test should pin down the exact error name and message for a refused call. It should also check that a refused write leaves the list unchanged and that normal writes still return their result as before.